The monthly report compares the station totals with the month before, but the "По отделам" page shows only the current month. Each department's cost for the previous month should appear beside its current cost, so a manager can see which departments changed and by how much.

In BuildReport I already build the previous month with BuildMonth, inside a try that swallows NorvelError, and keep only its calls, minutes, cost and busy-hour traffic. The per-subscriber map is thrown away, so the departments page has nothing to total by department for that month. I'll give ReportData::Previous a subscribers map and move previous.subscribers into it. That means previous can no longer be const. Storing subscribers and not pre-computed department totals lets the painter run DepartmentTotals against the current directory, the same way it does for the current month.

In Departments, a department with no calls the month before should show a dash, and the Итого row should show the previous total cost. Without a previous month the table stays four columns. With one it gains a fifth column headed with the month name and year. The test adds a subscriber file so one department has a match and "без отдела" has a dash.